The depth library reads its algorithm parameters file from a configuration directory that may be shared and writable by others. Today a FIFO placed under that name makes start hang, a symbolic link there is followed to wherever it points, and a directory or other non-regular entry is treated as an openable file. Anything but a plain regular file at that name should be ignored, with the default parameters used. Separately, a file whose ValidDistMin exceeds ValidDistMax quietly leaves every pixel invalid. The user should see a message explaining why.

readAlgorithmParameters builds the path from the directory and kAlgorithmParametersFile, calls std::fopen in "rb" mode, and freads up to kMaxFileBytes into a string. Only a failed fopen falls back to AlgorithmParameters{}. fopen follows symbolic links and performs a blocking open, so a FIFO at that name stalls start() until some writer appears. Nothing checks the file type, and a short read from fread is accepted silently whatever caused it.

I want a small helper in the anonymous namespace that calls ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW refuses a link in the last component, O_NONBLOCK keeps a FIFO from blocking the open itself, and fstat on the descriptor confirms S_ISREG. I prefer fstat after open to stat before fopen. A separate stat inspects a name that could be replaced before the open, and fopen would still block on a FIFO. Checking the descriptor checks the object actually being read. The read loop retries on EINTR, stops at end of file or once kMaxFileBytes are read, and treats a negative return as failure. A longer file is cut at the limit, as it is now. On any failure the caller returns the defaults, as it already does when the open fails. O_NONBLOCK on a regular file does not change how reads behave, so ordinary files read as before.

For the range check, parseAlgorithmParameters is the right place because it already gathers complaints. After applying all entries, if validDistMin is strictly greater than validDistMax, it appends a line naming the file and both values. Equal bounds are not reported. The check runs only when complaints is non-null, and readAlgorithmParameters already prints any complaints to stderr. The engine's start() now also reports a configured directory that is missing or is not a directory, which probably pairs well with this.

Tests should cover several cases. A FIFO named as the parameters file must not hang start(). The helper that aborts after a deadline suits that, since it fails the test instead of hanging the run. A symbolic link pointing at a valid file must be ignored and give the defaults, and so must a directory at that name. A regular file should still be honoured. A file with ValidDistMin above ValidDistMax should produce the complaint text on stderr.